The play screen still lives with the shell code and is built by direct construction. It should join the other screens so it is built through its own factory, like the record screen. That lets snapshot and test tools open and drive the real play screen.

Today the controller factory includes the play screen's header from the shell directory. Its playViewController() builds the controller with std::make_shared<PlayViewController>() inside once(screens().play, ...). recordViewController() next to it already goes through RecordViewController::create(). Plain make_shared probably skips any setup that needs a shared pointer to the finished object, such as weak self-references for callbacks. It also leaves the screen outside the screens module, where the other screens and their fixtures sit.

I will switch the include to the screens directory and call PlayViewController::create() inside the same once() wrapper, so it is still built only once per screens() set. Every other file that includes the old header needs its include changed too. That covers the navigation and effect code and the screens test. A test should check that the factory returns the same instance on repeated calls and that the created screen is fully set up.